Today the keyed archive only stores lists of records. Some data, such as a per-user customer-detail configuration (sex options, progress stages), is a dictionary and has nowhere to go. Dictionaries should be savable and readable the same way lists are: written atomically, readable only by the owner. A missing or damaged file, or a file holding a list, should read back as nothing. Likewise, a file holding a dictionary should not read back as a list.

KeyedArchive currently exposes archiveRootObject and unarchiveObject templates for record lists. These sit on writeArray and readArray, which handle only a QJsonArray. That path already gives the owner-only, atomic write and the "missing or damaged reads as nothing" rule, but it has no way to keep a plain QJsonObject. I want a public pair for dictionaries, archiveRootDictionary and unarchiveDictionary. I'd rather not duplicate the file handling, so the atomic write, the permissions and the parsing move into private writeDocument and readDocument helpers that take or return a QJsonDocument. The array and dictionary entry points then each check the root kind. readArray has to start rejecting an object root, and unarchiveDictionary rejects an array root. Both return std::nullopt for those cases.

The test should round-trip a nested dictionary to a path whose parent directories do not exist yet. It should check that group and other read bits are off. It should then show each kind refusing the other's file, and a missing path giving nothing. The header comment needs to mention dictionaries and the wrong-root case.